Reserving room in an empty LwpolylineVertices list allocates the compact points-only array. Callers that fill it next, as the DXF descriptions do, change vertices in place, which then forces a second reshape into whole vertices. An empty list made room for should take the whole form at once.

Right now reserve reshapes to `count` in whatever form the list already has (whole_). A fresh list is points-only, so reserve(8) takes a slot from the points pool. The next step hands out vertices to change through makeWhole, and that reshapes again: one more allocation and copy, and the points slot is wasted. I want reserve to pick the whole form when size_ is zero. Nothing has to be kept compact at that point, and a filler is the likely next caller. A non-empty list keeps its form, so a points-only list that grows through push_back stays compact. I also move makeWhole inline into the header because it is tiny and on the fill path. In carriesOnlyPoint I OR the three bit patterns together so that only +0.0 counts as zero, the same test isZero already makes.

The existing test checks that reserve(8) on an empty list raises eightPoints' live count by one. It should now check that eightWhole's count rises by one from wholeBefore. The rest, growth past kNodePoolLargestSlot onto the heap with every vertex kept and slots given back, should still hold. I should also confirm that no other test expects an empty reserve to stay points-only.